The movie-player benchmark claims its counters show whether playback keeps up with a 30 frames a second movie, but it reports only pictures per second of wall time. On a machine with many cores that says nothing about whether one core could keep up. The player run also rebuilds the player for every run, unlike a game, and notices the movie's end up to a whole draw interval late, which skews the wall-time figure. I want per-processor-second figures for both the player and plain FFmpeg, plus a plain "real time on one core" ratio, measured fairly.

Today both benchmarks set a frames_per_second counter as a kIsRate counter. With UseRealTime that is pictures divided by wall time. That figure is fine for comparing the player with FFmpeg, and the header says the counters compare the two. It cannot answer the other question the header raises, whether playback keeps up with a 30 frames a second movie. FFmpeg's decoder and the player's streaming thread may spread work over several threads, so wall-time throughput overstates what one core delivers. What I actually want to know is pictures per second of processor time, summed over every thread of the process.

I'll read that with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, turned into seconds, once before the timing loop and once after. I considered Google Benchmark's own CPU time, but by default it measures the calling thread only, and here the real work runs on the streaming thread and on FFmpeg's threads. Process time covers all of them. A small helper will set three counters the same way for both benchmarks: the existing wall-time rate, frames_per_cpu_second, and realtime_on_one_core, which is that figure divided by 30. If the measured processor time is zero or less, the per-processor-second figure falls back to 0 rather than dividing by it.

The player benchmark has two distortions. First, it constructs a fresh CDrawPlugin and wires both sprite interfaces in every iteration. A game keeps one player for the library's life and calls load again, which replaces the previous movie. So I'll build the plugin once, outside the loop, and let each load replace the movie. Second, the script loop sleeps 10 ms between is_end checks, so the end can be noticed nearly a full frame late, and that idle time lands in the wall-time figure. I'll check is_end every millisecond but still call draw only on every tenth tick. That keeps the draw rate at about 100 a second while seeing the end promptly.

Processor time for the player has to include tearing the movie down. Otherwise work still in flight on the streaming thread after the loop could be missed, or fall outside the window unevenly. I'll call release_movie after the loop and take the end reading after it, before the clock is reset with set_clock(nullptr). I still need to check that release_movie joins the streaming thread, so that all of its time is counted. drawn_per_run stays as it is, and the frame total for the counters is still iterations times kFrames.

For FFmpeg alone the start reading goes just before the loop and the end reading into the counter call. That window includes opening and closing the format and decoder contexts each run, just as the player's window includes load. The per-core comparison then covers the same kinds of work on both sides. The script thread's 1 ms wakeups add a little processor time to the player's side, which I accept as part of what a game would pay.

The header comment needs rewriting to list the three counters and what each means: the 1 / 1.2 target applies to the wall-time comparison, and a per-processor-second figure of 30 or more means one core keeps up. A benchmark gives nothing to assert on, so the check is a run: the counters should appear for both benchmarks, and the wall-time and per-processor-second figures should differ in the expected direction. The ratio should be exactly frames_per_cpu_second divided by 30. drawn_per_run should stay plausible now that the plugin is reused across loads.